At process exit, the library's globals can be torn down while pool worker threads are still running. The task gate that workers pass through on every task, the fork registry's list of mutexes and the cached regex objects across the normalizer and g2p code are ordinary statics, so their destructors run at exit. A worker that is still in or entering a task then touches a destroyed mutex, condition variable, vector or regex. That is undefined behaviour and can crash a program that simply returns from main. These shared objects should stay usable until the process is actually gone.

Every TaskScope on a thread's outermost level goes through the global `task_gate`. It bumps `running`, checks `closed`, and may lock `mutex` and wait on `changed`. On the way out it calls `leave()`. `before_fork` and `after_fork_in_parent` use the same object, and `after_fork_in_child` rebuilds it with `construct_at`. Because `task_gate` is a plain namespace-scope object, its destructor runs during static destruction. Worker threads are not joined first; the child path already abandons the parent's pool untouched. So a worker that starts or ends a task during exit can lock a destroyed mutex or wait on a destroyed condition variable. The function-local statics have the same problem: the fork registry's vector and the many `text::Regex` accessors such as RE_TOKEN, RE_RANGE and RE_TECHNICAL are all destroyed at exit while task code may still be matching against them.

Making the pool shut down and join its workers before statics die would be more invasive, and it fights the existing design, which deliberately lets threads outlive their owners (for example, the abandoned pool in the fork child). Leaking the objects matches that model better. I'll wrap each one in a NoDestructor from runtime/no_destructor.hpp. It constructs the value in place and never runs its destructor. Nothing here owns an external resource that needs a clean release, so skipping destruction costs nothing.

For the gate, member access becomes `task_gate->…`. The in-place rebuild in the child needs the address of the wrapped object, so it becomes `construct_at(&task_gate.get())`, keeping the current reset of a mutex that the forking thread still held. The `running` count set afterwards is unchanged. For the regex accessors, the wrapper has to take the constructor arguments through. It probably also needs to convert implicitly to `const text::Regex&`, since the functions keep `return re;`. I still need to confirm the wrapper supports that conversion for const use. `registered()` relies on the same conversion to a `std::vector<std::shared_mutex*>&`. Other statics in these files still need a look.

A test should start pool work that is still running when main returns and check that the process exits cleanly, ideally under a sanitizer. Fork tests should still show the child getting a fresh, open gate with `running` at one or zero depending on `task_depth`. Regex results must be unchanged.